On high-density screens such as Retina displays or 200% scaling, the photo measuring view looks soft. The canvas is built at the widget's logical size, so a photo with more pixels than that is first shrunk to fit the canvas and then stretched again by the window system. Fine detail is lost, and that detail is what someone measuring a photo needs to see. The view should use the screen's real pixels, so a large picture keeps its detail. Zooming, the grey margins and partial repaints should behave as they do now on ordinary screens.

Today `MeasureView::load` builds `m_canvas` as a `Format_RGB32` image exactly `m_canvasSize` big. `renderCanvas` fills `m_canvas.rect()` and paints the picture and shapes into it. `paintEvent` works out the zoom target from `m_canvas.width()/height()`. When the target matches the canvas size, it copies the `event->rect()` region one-to-one. That ties the canvas to logical pixels, so a dense screen only ever gets an upscaled low-resolution bitmap.

The fix that fits Qt is to make the canvas `m_canvasSize * devicePixelRatioF()` physical pixels and set its device pixel ratio. A QPainter on that image then keeps working in logical coordinates, so `paintPicture`, `ShapePainter` and the `ShapePlacement` offsets should need no change. I could have scaled every coordinate by hand, but that would touch all the drawing code. The catch is that every place that reads the canvas's size has to switch to `m_canvasSize`. `m_canvas.rect()` and `m_canvas.size()` now return physical pixels, so the background fill would cover too much and the zoom target would come out too large. The equality test against `target.size()` would also never pass.

The fast path in `paintEvent` needs the most care. `drawImage` takes its source rectangle in the image's own pixels, so the logical `event->rect()` must be multiplied by the ratio. If it is not, a partial repaint shows the wrong, shrunk piece of the canvas. The zoomed path draws the whole canvas into `target`, and Qt scales it, which is fine. The ratio can be fractional, such as 1.25 or 1.5, so converting the size can round. A test should check that at ratios of 1 and 2 the canvas is `m_canvasSize` times the ratio and the unzoomed target still equals `m_canvasSize`. It should also check that repainting a sub-rectangle shows the same pixels as a full repaint. Hit-testing and the saved-picture scale from `savingFactors` stay logical, but they probably need a look to confirm nothing else reads `m_canvas.size()`.